Reading a reply from the host can take far longer than the configured receive time-out. Each wait for more bytes starts a fresh time-out, so a server that trickles its bytes, a few at a time, keeps the read going with no limit. The whole request, header, skipped progress records and body, should finish or fail by a single point in time fixed when the request starts.

Today ReadExact takes a duration and computes StreamClock::now() + wait before every ReadSome. Skip passes that same duration down for each 4096-byte block. ReadReply and ReadBody use it for every header, every skipped ROWA/COLD body and every 65536-byte body chunk. Each call to the stream therefore gets its own fresh window. Any total is bounded only by how slowly the sender dribbles. The per-wait design was deliberate ("a slow but steady sender is not cut off"), but it is the cause here. Making the wait shorter would not help, because the sum would still be unbounded. So I'm changing the parameter to a StreamDeadline that callers compute once and pass through unchanged: ReadExact, Skip, ReadBody and ReadReply all take and forward it.

The header comment needs rewriting to match. Callers must now build the deadline from ReplyWait themselves. The send side should probably share the same deadline, which means SendAll needs one too. The tests should replace the fixed duration with a helper that returns now plus a margin. The deadline-checking stream should then assert that every read's deadline equals the request's one deadline, for timeouts -1, 0 and 3, over a reply split into more than 70 reads.